The undo history decides what an action changed by looking at folders afterwards, and it treats a folder that has not been touched for about a second as already seen. That makes steps depend on timing. It also misses things. When the program creates a new path several folder levels deep, undoing it should remove every folder it created. When another program replaces a file and the program then writes that file, undo should bring back the other program's version. The history should know what stood at each path at the moment the program was about to change it.

Right now the file helpers here (ShellCopy, ShellDelete, DeleteFileQuiet, CopyFolder, MoveFolder, ClearPath, DeleteFolder, KeepBrokenFile, CopyFileWithProgress) change the disk without telling anyone. Callers elsewhere also create folders with a bare QDir().mkpath. The undo history therefore has to infer changes afterwards. The old test sleeps 1100 ms between steps just so folders count as settled, which shows how much the history leans on timestamps. It can't tell which ancestors of a deep new path did not exist before the action. It also can't capture a file that another program replaced just before our write, because it never sees that file the moment before we overwrite it.

The fix is to announce each path just before it is changed. I'll add a NoteChanging(path) call that forwards to a hook the history installs, plus SetChangingHook, which swaps the hook and returns the previous one via std::exchange so a caller can restore it after an action. The hook is thread_local. An action and its file writes run on one thread, so a write on another thread probably shouldn't land in that action's step. When no hook is set, NoteChanging does nothing, so code outside an action behaves exactly as before. I considered two other approaches. A filesystem watcher would still be after the fact and racy. Threading a recorder parameter through every helper and caller would touch far more signatures for the same information.

Placement matters. Each call should name the path that actually changes, and it should come before the change. In ShellCopy I note dest after the rename-on-conflict choice, so the real target is recorded. MoveFolder notes both source and dest, but only once its preconditions hold. DeleteFolder notes only after confirming the path is a directory, while ShellDelete and ClearPath note first. Noting a path that then turns out not to change is probably harmless, since the history records that nothing stood there. CopyFileWithProgress notes the target just before the QSaveFile opens. KeepBrokenFile notes the .broken copy, not the original.

For folder creation I'll add MakeFolder, which notes the full path and then calls mkpath. For a deep path, the history has to work out which ancestors are new. Noting the deepest path should be enough if the history walks up to the first existing folder. I'll still need to confirm that in the history code.

Several other places write directly and need the same treatment. WriteFileAtomic should note its path. UnzipInto should note the target folder before creating it. RenameFilesId should note both names of each rename. The mkpath calls in the field save path and in WriteGameLists should switch to MakeFolder. The test fixture's AddField should also write through MakeFolder and WriteFileAtomic, so fixture-made fields behave like program-made ones.

The timing test gets replaced with one that has no sleeps. The first case creates a folder three levels deep and writes a file into it; undo must bring the project back to the starting snapshot. The second case writes b.txt in one action, then another program deletes and rewrites it as "fremd", then a second action writes it again; undoing the second action must restore "fremd". The in-place-write case in the foreign-files test should now say the undo is refused and the history ends, since the old bytes are gone.